In the rules panel, the delete button for rule sets is enabled whenever sets are available at all. It stays enabled even when the combo box shows no set, and even when the shown entry is the automatically kept last-applied set. A user can therefore try to delete the last-applied entry. After a reset or an apply, the list still shows whatever set was picked before, although the rules no longer match it. What's wanted: after a reset or a successful apply the list shows no set, and delete is available only for a real, shown, user-saved set. Deleting should still ask first, as a potential loss.

Right now `showRuleSets` enables `CboSets`, `ImgSaveSet` and `ImgDeleteSet` together based only on `m_sets`. Nothing ties the delete button to what the combo actually shows. `ImgDeleteSet_Click` only refuses an empty name, so picking the `RuleSetStore::LastApplied` entry and clicking delete asks to remove it. Also, after `ImgChancel` resets the rules or `ImgApply` runs, the combo keeps its old selection, which now lies about the state of the controls.

I'll split delete out of the shared enable loop and compute its state in a small `showDeletable` helper. Delete is enabled when `m_sets` is set, the current index is at least 0, and the current text is not `LastApplied`. I'll connect it to `currentIndexChanged` so it follows every selection change, and also call it in `showRuleSets` right after the enable loop. I won't try to special-case the entries when filling the list: the current selection is what decides, so the check belongs where the selection changes. The click handler also rejects `LastApplied` explicitly, as a guard in case the button gets triggered anyway. It uses `askBeforeLoss` in place of the plain `ask`, since deletion loses data.

For "no set shown" I add `showNoSet`, which sets the index to -1 and calls `ComboBoxAccessible::selectCurrentEntry` so assistive tech hears the change. The window has to call it after reset. After apply it calls it only when the apply actually ran, which needs the `ran` flag from the `BatchReport`. `showRuleSets` runs before `showNoSet` there, because the refill may re-select something. Clearing the index fires `currentIndexChanged`, so delete is disabled with no extra call.

Tests should check several things. Delete is disabled before any save, enabled after saving and showing "Отпуск", and disabled again at index -1 after reset. After apply, item 0 is `LastApplied` and the index is -1. Picking `LastApplied` leaves delete disabled, and clicking it asks nothing. Deleting a normal set asks "Удалить набор «Второй»?". The accessibility focus-order test probably needs `ImgDeleteSet` dropped from the expected tab order, since it now starts disabled.